Creating a new folder stamps several rows with the current time, and each stamp formats the local date and time from scratch. That repeated formatting is wasted work on a hot path. Rows created within the same second should reuse the already formatted timestamp, while the text stays identical to today's.

DmNow today calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss" on every call. Local-time conversion and string formatting are not cheap, and creating a folder stamps several rows in a row. The output only has one-second resolution, so every call within the same second produces the same string. I will read the whole seconds since the epoch and redo the conversion and formatting only when that number changes. Otherwise I return the cached QString, which is implicitly shared and cheap to copy.

I keep the cache thread_local so concurrent callers never race on it and no locking is needed. Each thread pays one formatting per second. Rebuilding from fromSecsSinceEpoch drops milliseconds, which the format never showed anyway. One edge case: the cache is keyed on epoch seconds, so a time-zone change inside one second would go unseen until the next second. I think that is acceptable. A test should check that two calls in the same second return equal text and that the text matches the old format.